The unattended-setup tests keep all of their plumbing inside one fixture: making a private temp folder, copying disk slices into it, launching setup.exe with switches and a log path, watching whether it ever shows a window, and deleting the folder afterwards. Other tests now need to drive setup the same way, for example to check what the setup program reports about itself, and copying this code again would let the copies drift apart. The same folder, copy, run and cleanup behaviour should be available to any test, and the unattended tests should keep behaving exactly as they do now.

Today the Unattended fixture builds everything itself. SetUp makes a folder under the temp path, named from the process id and a static counter. TearDown starts "cmd /c rmdir /s /q" on that folder and waits up to RunTimeoutMs (120000 ms). CopyDisk walks a disk folder with FindFirstFileA, skips subfolders and copies each file with ASSERTs. RunSetup launches setup.exe with the switches and a quoted /LOG= path, polls TopWindows to record whether a window ever appeared, and returns the exit code. None of this depends on the fixture except Dir and Log, so other tests cannot share it without copying it.

I move that work into free functions in a shared header, UnattendedSetup.h. The fixture keeps thin wrappers: SetUp gets Dir from MakeSetupFolder, TearDown calls RemoveFolder(Dir), CopyDisk forwards to ::CopyDisk(disk, Dir), and RunSetup forwards to ::RunSetup(Dir, switches, Log, showedWindow). The global qualifier is needed because the member functions have the same names and would hide the free ones. I keep the wrappers instead of changing every test body, so the test cases themselves stay as they are. Making the fixture a shared base class would also work, but free functions also suit tests that are not gtest fixtures of this kind. Since the guidrv calls and the file reading leave this file, I drop the fstream and iterator includes, GuiDriver.h, the using directive, RunTimeoutMs and ReadText. ExitInstalled and ExitFailed stay here. I still need to check that no test body in this file uses a guidrv name or ReadText unqualified.

Some behaviour has to survive the move. Folder names must stay unique across fixtures in one process, so the counter belongs in the shared code. Removal must not fail the test when the folder is already gone. ASSERT failures inside a void free function still return only from that helper, which is what the old member did, so the caller sees the same failure as before. Window watching must keep sampling until setup exits, or a window that flashes up briefly could be missed. The log path must stay quoted so temp paths with spaces still work.

Nearby, the About box stops hard-coding "1.11g" and takes SETUP_VERSION_TEXT from QuadVersion.h. That is probably what a version check launched through these shared helpers would compare against. The existing unattended tests are the regression check: they should still pass with the same exit codes, the same window detection and a clean temp directory afterwards.